TBevel and the panel controls (TCustomPanel and so TPanel) draw nothing on screen. Other controls are now getting their classic Windows look: labels, edits, buttons, speed buttons, list boxes and check list boxes. Beside them, bevels and panels leave blank holes on a form. A bevel should show its shape (box, etched frame, or a line on one side) as raised or lowered. A panel should show its border style, its outer and inner bevels with the border width between them, its colour, and its caption aligned as set and greyed when disabled.

Right now TBevel only stores its shape and style, and SetStyle invalidates when the style changes. TCustomPanel works out its client area in AdjustClientRect by moving each side in by an inset. Neither class paints anything. The other controls are being given Paint(TCanvas&) overrides that use the Canvas and the ClassicLook helpers, so this file needs the same two includes and a Paint for each of its two classes.

For TBevel the style picks which colour goes where. When lowered, the top and left edges use clBtnShadow and the bottom and right use clBtnHighlight. When raised, the two swap. A box is a single Frame3D over the full FWidth by FHeight. The frame shape is the etched look, so I don't use Frame3D for it. I draw a FrameRect in the second colour starting one pixel in, then a FrameRect in the first colour that stops one pixel short. That gives two offset outlines. Each of the four line shapes is two one-pixel strips along its edge, filled with FillRect through a small lambda. A spacer draws nothing. I don't fill the background, because a bevel is meant to show the parent through it. One edge case: if the width or height is below 2, the strip rects run outside the control or collapse. The canvas clipping should probably handle that, but it is worth checking.

For TCustomPanel I build the layers from the outside in, all on one shrinking rect. If BorderStyle is bsSingle, look::SunkenEdge goes first. Next comes the outer bevel. Then comes a Frame3D in FColor with FBorderWidth as its width, which is the gap between the bevels. Then the inner bevel, and last a fill of the rect that remains with FColor. For this to work, Frame3D must deflate the rect it is given, and SunkenEdge probably does the same. I should confirm both. This order also needs to match the insets AdjustClientRect adds up, so child controls sit exactly inside the drawn edges. bvSpace is drawn as a Frame3D in FColor on both sides, so it uses up room without any visible edge.

The caption uses look::UseFont and look::DrawCaption. It takes the panel's Alignment, is always centred vertically, and is greyed when IsEnabledForInput is false. TCustomLabel, TButton and TSpeedButton draw their captions the same way. The caption goes inside the inner rect so it never runs over a bevel.

Tests should pin down a few things. For the bevel: the pixel colours along each edge for raised and lowered, the one-pixel offset of the etched frame, and that a spacer leaves the canvas untouched. For the panel: for a given mix of bevels, border width and border style, the fill begins exactly at the client rect that AdjustClientRect reports. The caption should also follow Alignment and turn grey when the panel is disabled.